The look code (palette, icons, icon cache, messages) now lives under controls/look, and all screen-facing code (views, controls, main window) is gathered under app/screens. The look tests still point at the old view/look headers and old folder layout, so they no longer build, and the "no colour literal outside the palette" guard would judge the wrong files. The tests need to follow the new layout so the guard keeps doing its job.

The test includes icon_cache.h, icons.h, messages.h and palette.h by their view/look paths, which are gone now that the look code sits in controls/look; the other reworked sources already include "controls/look/palette.h" and friends, so the include root apparently covers app/screens and I can use the same short form. The noColourLiteralOutsideThePalette test walks every .cpp and .h under VEXO_SOURCE_DIR/app, exempts one file by its path relative to app, and marks a file as screen code when its path starts with view/, controls/ or main/; that flag is handed to literalsIn, which presumably applies a stricter scan to screen files. After the move those three prefixes no longer match anything, so screen files would silently get the looser check, and the exempt entry view/look/palette.cpp would no longer match, so the palette itself would be reported.

Since the paths are relative to app, the exempt entry becomes screens/controls/look/palette.cpp, and the screen test collapses to a single screens/ prefix, because that folder now holds exactly what the three old prefixes covered. The failure message should name app/screens/controls/look/palette.cpp so a reader knows where to add a colour. I keep the files > 100 check: it catches a walk that finds nothing because the source dir moved. What the test must keep pinning down is that palette.cpp is the only exempt file and that every file under screens/ gets the screen-strength scan.